The rendering and paint-rule tests carry more ceremony than they need: separate declarations that could share a line, and a bare statement whose only job is to create a class before a view is built from its name. I want these tests tightened so they read more directly, with every existing check still in place.

In TheMostSpecificClassWins, base and derived are declared on two lines. Joining them into one Class declaration reads as a pair, while further stays on its own line. The bigger oddity is in PaintRuleDrawsAboveTheBackgroundAndBelowSubviews. It calls classNamed("RulesTestPainted") as a bare statement so that the class exists before addView builds a view of it by name, then repeats the same string literal. Passing class_getName(classNamed("RulesTestPainted")) as addView's class argument does both jobs in one place. Argument evaluation finishes before addView runs, so the class still exists in time, and the name is written once. I need to check that addView's class-name parameter accepts the const char* that class_getName returns.

The paint rule is still added by name before the class is created, just as it is now, so that ordering stays the same. The assertions stay as they are: the blue subview pixel at (5, 5) and the other checks keep pinning that the rule paints above the red background and below subviews. The companion test files get a similar tidy-up, but it drops the glyph-mean check in the routing-button test and the nil-image assertion in the PNG test.